Key detection on long tracks costs too much: every frame the estimator processes costs a whole block of decimation and transform work, and a track's key stays the same for minutes. After the first minute or so, fewer estimates should be made, and long tracks must still get the right key.

Today `feed` moves to the next frame by `hop_ * kStride` hops after every estimate, so it estimates one frame in every two hops from start to finish. Each of those frames is a full `GetKeyMode` block, so the cost grows with the track's length. After the first minute and a half the votes in `votes_` have usually settled on a key, and later frames mostly confirm it. A single larger stride would also thin out the opening, which is where a short track gets all its votes. So I count estimates in a new `estimates_` member. The stride stays dense until that count reaches `kDenseEstimates`, then widens to `kSparseStride`. The header needs the two constants, the counter, and a comment on the stride. I still need to check that whatever resets the detector between tracks also clears `estimates_`.

The existing branch already handles an advance that is at least `frame_.size()`. It sets `skip_` and clears `filled_`, so the larger stride just leaves a wider gap. Frames that do overlap keep working as before. The silence rule and the vote range of 1 to 24 stay as they are. A test should feed a long track, four minutes of key 17 at 124 bpm, and pin down that it is still detected as 17. That covers the case where most of the track's length falls in the sparse phase.